When the goods picker reloads its lists, it runs the statements for every page: goods, class and recent. That is slow on big ledgers. Only the page on screen should query the database now. The hidden pages should run their query when the user first switches to them, so reloading stays quick.

Today reloadLists loops over GoodsPage, ClassPage and RecentPage. For each page that has a grid, it builds the statement with pageStatement(page, classSn_) and calls openQuery on that page's query, so all three statements hit the database on every reload. The recent page in particular probably scans the goods ledger. The grid already supports deferred opening: a query can be pointed at a statement with setQuerySql without running it, and a grid marked open-on-show runs it when shown. So I can compare each page with pages_->currentIndex(). The current page gets openQuery, and the others get setQuerySql with the same sql and params.

Those grids also need setOpenOnShow(true) where they are built. Otherwise a hidden page stays empty when it is shown, and I still need to check that. applySearch still runs after the loop and should not force the hidden queries open. A test should check that after a reload only the current page's query is active, and that switching pages opens the next one with the right class serial.